In multi-user mode, when another copy of the program deletes the entry I am viewing, my window keeps showing it as if it still existed. I want to be told it is gone, and then see its group reloaded and shown, the same as clicking that group.

The tree controller already has discardIfGone for an entry that vanished, and it has moveRow and deleteSelected for the user's own edits. Nothing reacts, though, when another copy deletes the shown entry while it sits on screen. The lock, through a LockWindow that frmTarnwick implements, polls on tmrMultiUser, and that poll is where the loss gets noticed. The window forwards it, so the controller needs a public shownEntryGone that tells the user and then reloads and shows the group. It should behave like a click so the reload path is the normal one.

I keep the reload in a private helper, reloadGroupOfGoneEntry, and give it the group name. The node the entry hung from may already be stale by then, so the name is the safer handle. I still need to check what happens if the group itself is gone too.

A test should delete the shown entry from a second session and fire the poll. It should pin down that the message appears once and that the group ends up selected and shown.